Every start of the program, and of rovas-cli, pays for loading libcurl and the thirty-odd libraries it pulls in, even though most runs never download anything. Downloading is rare, so this cost is wasted at startup. The wanted outcome is that libcurl is only brought in when the first download is actually attempted. Downloads must keep working as they do now. If libcurl cannot be found on the machine, the download should report that the facility is unavailable, with a message saying which library could not be loaded, rather than the program failing to start.

Today DownloadToFile keeps a function-local static CurlGlobal that calls curl_global_init on first use and curl_global_cleanup at exit. Everything else calls the curl_easy_* functions directly: easy_init, setopt, perform, getinfo, strerror and cleanup. Because those symbols are linked directly, the dynamic loader has to map libcurl and its whole dependency tree before main runs. That happens whether or not a download ever occurs. The cost lands on every launch, rovas-cli included.

The fix is to stop referencing any curl symbol at link time and open "libcurl.so.4" with dlopen on first use. That name is the soname of the current ABI, which is what the linker would have recorded anyway. I'll replace CurlGlobal with a Curl struct, still a function-local static, so first-call and thread-safe initialisation keep working as before. It opens the library with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail at the dlopen instead of midway through a transfer, and RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. The struct then resolves the eight functions the file uses into typed function pointers through a small templated Betolt helper that casts dlsym's result. `ok` is true only if the library opened, all eight symbols resolved, and global_init returns CURLE_OK. The destructor calls global_cleanup only when `ok` is set, and I won't dlclose: leaving the library mapped until exit is harmless and avoids teardown-order trouble.

I'm not looking for another library, such as an unversioned libcurl.so, because that is usually only present with dev packages and could point at a different ABI. Weak symbols or a linker-level lazy-load option would depend on the toolchain and still leave a DT_NEEDED entry, which the loader resolves at startup. I keep including curl/curl.h only for its types, constants and LIBCURL_VERSION_NUM, so the CURLOPT_PROTOCOLS_STR branch still compiles against the headers' version. The caveat is that the runtime library could be older than the headers. An unsupported option would then just return an error from setopt, which the code already ignores, so the behaviour does not get worse than now.

Edge cases. easy_setopt and easy_getinfo are variadic, so the pointer types must keep the `...`. The arguments need the same types as before: 1L and 5L stay long, and the URL is passed as c_str(). The unique_ptr deleter becomes a plain void(*)(CURL*) taken from lib.easy_cleanup instead of decltype of the linked function. If loading fails, the result is kNoFacility with "cannot load " followed by the library name, replacing the old "curl_global_init failed". A failed global_init also falls under that message now, which is slightly less exact but still names the cause. Because the static is built once, a failed load is never retried within a process. I think that is acceptable.

Elsewhere, the build has to stop linking libcurl into these binaries, and probably add the dl library on older glibc. Headers are still needed at build time. Packaging should keep a runtime dependency on libcurl4 even though the linker no longer records one. Any other file that calls curl directly needs a look, or the startup gain is lost.

For tests, I want a check that the produced binaries no longer list libcurl among their NEEDED entries. A real or local HTTP download should still produce the file, and a non-200 status should still give the "HTTP status" failure. With libcurl hidden from the loader, for example through a restricted library path, DownloadToFile should return kNoFacility with the "cannot load libcurl.so.4" text instead of crashing.